The MPEG video encoder writes every macroblock through one generic bit-writing path, even on x86-64 processors that have BMI2 and MOVBE. That leaves bitstream writing slower than it needs to be on those machines. We want a faster path there, with output that stays byte-for-byte identical.

Today Init picks motion kernels and reconstruction functions by cpuLevel_, but WriteMacroblock is built for the baseline target only. The bit sink's variable shifts and byte-swapped stores would be cheaper with BMI2's flagless shifts and MOVBE. I could build the whole file for a higher target, but that would break older processors. So I compile the same writer body twice: once plainly, and once in a variant with a per-function target attribute. Both call an always-inline body, so the same source is generated each way. Init decides once and stores the choice in bmi2Writer_. CodeMacroblock branches on that flag.

The check in Init sits under __x86_64__. It requires both dsp::Avx2ServesAt(cpuLevel_) and dsp::HasBmi2(). That way a forced lower cpu level also keeps the plain writer. HasBmi2 probes bmi, bmi2, lzcnt, movbe and popcnt, which matches the target string apart from avx2. On other architectures the flag stays false. A test should encode the same input with both writers and check that the streams are identical.